When the SDL host draws on the window surface in Fit scale mode, its picture is not the same as the picture the Windows host shows at the same window size. The resampling is worked out separately rather than by the shared core conversion, so edges and colours can differ between the two hosts. Fit on the window surface should give, pixel for pixel inside the picture rectangle, what the core's fitted conversion gives for that rectangle's size. That keeps the hosts consistent, and a regression test should hold them to it.

The SDL present path already handles whole-scale drawing through the palette with black borders, both by renderer and by window surface. In Fit mode, though, the window-surface path does its own scaling, which probably differs from what the core does for Windows. The core has a fitted conversion that takes the paletted pixels and colours and writes ARGB into a buffer of a given width, height and pitch. The window surface is plain pixels at the window's own size, so the simplest fix that lines up with Windows is to call that same conversion straight into the surface, at the rectangle that PictureRect gives for the window size in kFit, and then paint the borders around it. Reimplementing or tuning the SDL scaler to match would only drift again. The renderer path works through textures and GL scaling, so I leave it alone and make claims only about the surface.

Edge cases matter. Aspect ratios that letterbox on one side or the other both need covering, so a wide size like 1000x700 and a square one like 500x500 are good choices. The rectangle's offset has to be respected when writing rows at the surface pitch. The alpha byte may differ between what the converter writes and what is read back from the window, so the comparison should mask to the low 24 bits.

The test opens the surface path, sets kFit through SetScaleMode, resizes, and presents through winapi::host::Present. It reads back the window's pixels with Shown and first checks that the size is the one asked for. It then runs ConvertFitted itself into a buffer the size of PictureRect's rectangle and counts every pixel inside the rectangle that does not match. The expected count is zero, reported per size. Borders are already covered by the other tests.